The extraction engine reaches into the driver's shared state to learn whether the user has cancelled. That ties the zip code to the driver. The engine should instead ask its UI layer whether to stop. Cancel must keep behaving as it does now: the engine stops and reports nothing more.

Today the engine files include driver/sfx_state.h and test sfx.runState against kRunning directly. They do this in the member loop, in the stored-copy loop, in the inflate after-block callback, after decoding, and after a failed Decrypt. The comment on kAnswerCancel in the engine UI header also says the run is cancelled by pointing at "sfx.runState is 1". EngineUi already carries the other ways the engine talks back to the driver, such as pumpMessage, askOverwrite and askPassword. So I'm adding one more callback that answers "should I stop". The alternative would be to move the run-state variable into the engine, but the UI and the driver own cancellation, so the callback fits better.

The driver implements the callback as sfx.runState != kRunning. It registers it in RegisterLayerHooks and lists it in MissingLayerHook, so a layer that leaves the hook unset is caught. The cancel comment changes to describe the hook, not the field. The call sites then use a stopRequested() wrapper, which probably sits in a zip header. Tests should pin down that a cancel during inflate, during a stored copy, or at the password prompt still deletes the partial file and writes no error line. They should also check that the member loop stops once the hook returns true.